When an EMF file carries huge coordinates, such as those near the int32 limits that a damaged file can hold, and draws with a dotted pen, playback walks the dot pattern across the whole geometric length of each shape. For a line spanning billions of units that is an enormous loop for a canvas only a couple of hundred pixels wide. Dotted lines, ellipses and diagonals should cost time only for the part that actually shows. The visible stretch must still carry its dots and gaps.

The metafile player probably rasterises styled pens by stepping the dash pattern along every shape from its start point. With a dotted pen, a MoveTo/LineTo from -2000000000 to 2000000000, or an ellipse with a 10^9 radius, means stepping through on the order of 10^8 device pixels or more even after mapping, though almost all of them fall off the page. The fix I want is to clip each segment against the device rectangle, padded a little, before walking the pattern. The pattern phase has to be advanced to the clipped entry point arithmetically, so the dots that do show stay where the full walk would have put them. For curves like the ellipse I'll probably flatten, then clip the polyline segments the same way. Skipping the dashing for off-screen shapes alone is not enough: both the vertical and the diagonal lines cross the visible area. The clipping also needs to be done in wide or floating-point arithmetic, because coordinate differences near ±2·10^9 overflow int32.

The test builds a 200×100 EMF with a dotted pen of width 1 and a null brush. It draws a horizontal line at y=50, a vertical one at x=100, a huge ellipse, and a diagonal through the page. It then counts black pixels along row 50. The count must be above 50 and below 150, so the line is present but still dotted rather than solid. Finishing without hanging is the real point of the test.